When the Vomar platform (VMPAY) answers a payment as successful, either directly or through the final order query, we book it without checking that the answer is about this order. A "success" that names another serial or amount would be recorded as paid. The hospital can already mark fields it expects the platform to give back (FSLX00 "2"). A paid answer whose serial or amount differs from the order's should be neither booked nor refused. The order should be left for the hospital to check, and the cashier should be told why. Refund replies stay as they are.

In pay_or_refund the reply is logged (Update_YN_ZFRZ00) and written back into the order's fields. The result is then simply whether PReCode lowercases to "success". There is a comment saying a check against this order and amount belongs exactly there, but none exists. When TJyxx.SFJYCX is "Y" the result comes from query_order instead, and that path is also unchecked. So either source can declare the order paid for a different serial or amount. The shared code now has a helper that compares an order's echoed fields with what came back and settles the mismatch case. I mean accept_paid_answer, which takes rows, serial, PReCode and PERRMSG. I want to use it rather than write VMPAY-specific comparisons. That keeps the wording and the unresolved state consistent with the other channels.

I need a small adapter, answered_fields. It pairs each order field marked to come back with the top-level reply member of the same name, using echoed_fields with returned_member. It serves both the payment reply (answer.reply) and the query reply (TJyxx.DLL_JYCX_Out). On the payment path a mismatch returns false right away, after the closing log step. Since accept_paid_answer receives rows, serial, PReCode and PERRMSG, it is presumably what records the unresolved state and the cashier's message. I should confirm that. On the query path a mismatch sets result to false, and the existing open handling still runs. Only a positive result on a payment is checked. Refunds stay unchecked, as on the other HTTP platforms.

An edge case is an amount written differently, such as "12.5" or a number instead of "12.50". It should still match, which depends on how the helper compares values. A query whose own result failed must not count as paid whatever status it names, so final_query should also require its own ReCode to be "success". Tests should cover these cases: this order booked, another serial or amount left unresolved with the reason in PERRMSG, a matching query paid, a mismatched query unresolved, and a failed query left unknown.